The screenshot test for the caption editor over the main window covers only three captions with one selected, the same while captions are generated, and an empty project. Reviewers also need to see how the editor looks when a caption breaks a rule and when an error is shown in the footer.

The test ThreeCaptionsOneSelectedAndWhileGenerating sets up three captions with the second selected. It saves a picture, then a second one with isTranscribing on and a "Generating captions…" status message. It then turns transcribing off and hides the editor. Nothing captures the footer when a caption is invalid or when the status carries an error message, so those states go unreviewed. I extend this test instead of writing a new one because the scene is already built and a caption is already selected.

I take the selected ID from editor->state().selectedID() and use the binding for TextOverlay::duration to set that caption's duration to 0. That should make the footer name the rule and probably hold back Apply. I also set an error message and save "caption-editor-problem". Next I restore the duration to 2.6 and save "caption-editor-error", so only the error is left. Finally I clear errorMessage back to nullopt, so later steps and other tests start clean. The order matters: the error picture has to be taken after the rule is fixed, or the two states mix.